The UTF-8 charset test for document text checks only a few code points near range edges. It does not cover the lowest and highest values of each encoded length, or overlong three- and four-byte sequences. Without those cases, a bug in the length boundaries of the validator could go unnoticed.

The ChecksHighBytesOfTextsByCharset table already accepts U+D7FF/U+E000, U+FFFD and U+10FFFF. It already rejects a bare 0x80, Latin-1 "caf\xE9", and the two-byte overlong '/' (C0 AF). What it does not cover is the boundary where each encoded length begins and ends. I am adding U+0080 and U+07FF as two-byte sequences, U+0800 and U+0FFF as E0-led three-byte sequences, and U+10000 as the smallest four-byte value, all expected to pass. I am also adding E0 9F BF and F0 8F BF BF as overlong forms, expected to fail. The overlong cases matter because E0 and F0 lead bytes are only valid with a raised minimum for the second byte. That is the off-by-one I want pinned down.

I am not changing the validator itself. These cases should confirm its behaviour, and any failure would point to the place that needs fixing. I am mirroring the same E0-range values in the Latin-1 fallback test so that conversion also handles U+0800 and U+0FFF correctly. In Latin-1 each of those should become a single '?', with the 'b' between them preserved.